Looking up what sits under a point in Control Center always draws the whole screen first, even when nothing is presented over the section and the answer comes from the section's row hit test, which needs no drawing. That is a full drawing and screenshot per hit test for nothing, and it slows every command that resolves a point. Hit tests on the plain section should skip drawing, while results stay the same.

Right now `touchableAt` builds a `Touchables`, calls `drawScreen` and returns nothing if that fails, all before it checks `_presented.topmost()`. The collected touchables and the drawing are only used in the presented branch: navigation lookup or `touchables.at(point)`. When nothing is presented, the row is found through the section's own hit test, so the drawing and screenshot are wasted. I'll guard on `sectionLoaded()` first, so the function still returns nullopt when there is no section, and move the `Touchables` and the `drawScreen` call inside the presented branch. I'm not caching a drawn screen between calls, because presented things change and the result could go stale.

One edge case: before, a failed `drawScreen` also made the unpresented path return nullopt. Now only a missing section does that, which I think is fine but deserves a look. A test should check that a point on a row resolves without a drawing happening. It should also check that a point over a presented navigation controller or other view still resolves as it did before.